The editor keeps its working state as loose globals declared in one shared header: the six planes of cells, the current plane, the current owner, the pending event and the dialog-running flag. Any file can read or write them, and nothing groups them. That makes it hard to see what an editing session owns and hard to reset or reason about it as one thing. Gather this state into a single session object that the editor code and the tests both go through. The editor should behave exactly as it does now.

Right now the tests and the editor code read `planes`, `currentPlane`, `currentOwner`, `editorEvent` and `dialogRunning` straight from `editor_state.h`. I am moving these into one `session` object declared in `editor_session.h`. `chooseType` and `pickType` will reach them as `session.currentPlane`, `session.event` and so on. In the same pass `layout.h` becomes `widget_registry.h` for the files that include it. `cursorX` and `cursorY` stay free globals for now, so every test that checks the cursor keeps those lines unchanged. I am not putting everything into the session at once, to keep the step small.

This file is one of the key-handling tests. It only needs the new include and `session.` in front of `planes` and `currentPlane`. Nothing it checks should change: the cell values after the Bush1 stamp, the plane after F1, the pixel colours and the panel text. The dispatch and history tests need the same rename. That includes the `Snapshot` memcpy, which now copies from `session.planes`, so I have to make sure its size still matches the `Planes` type. Any other file that includes `editor_state.h` needs a look before that header goes away. The tests themselves are the check: if they all pass with the same expected values, the move kept behaviour the same.